When an SMPP link has been idle, each pass of its session loop ends by waiting up to a second for the SMSC. A message queued during that wait, whether it comes in over HTTP or as a .req file dropped by another program, is not sent until the wait runs out. The first message after a start can therefore reach the SMSC up to a second late, and how late is effectively random. An idle link should notice newly queued work and send it promptly, well under the idle wait. A test should check this for both ways of queuing.

At present the SMPP session ends each pass with a yield whose length comes from IdleWaitSeconds(). That is 1 second once the link has been idle for a minute and no keep-alive probe is due, otherwise 0. During that wait the link listens only to the SMSC. New work in the queue does not end the wait, so a message submitted just after the wait begins sits there for nearly the full second. The test comment says a freshly bound link counts as having had no submit in the last minute. If that holds, the first message after every start is hit by this.

My plan is for the idle wait to end on whichever comes first: traffic from the SMSC, or new work in the queue. I will give SmppSession a queue::QueueWaiter member and an IdleYield() method. IdleYield() waits up to the idle wait for either event, then reads whatever the SMSC sent, and returns false when the link has failed. The other option the code suggests is to shorten the idle wait. That would only shrink the random delay and make the loop spin more. Waking on the queue keeps the idle loop cheap and makes the response immediate. The wake-up has to fire for both ways a message enters the queue: the HTTP handler, and a file published by another process. The file path probably needs a look to confirm the waiter notices files it did not write itself.

The test must not be flaky. It starts the service four times for each way of queuing and sleeps a different amount before each submit (200 ms plus 170 ms times the start index), so the submit lands at a different point in the wait. It then times how long the submit takes to reach the fake SMSC. It requires at least three of four to arrive within 250 ms, which leaves room for one slow scheduling hiccup. Without the wake-up, most submits would miss that bound. Each start's output is kept, which is why the start counter goes up across both loops while the seen-submit count keeps climbing.

Since the HTTP submission path needs a client, the test includes the HTTP test client header, and it uses std::function to keep the two ways of queuing in a table. The benchmark SmppSink also gains a fixed port option and timestamps for its first and last submit, so the latency can be measured there as well.